When the chat partner types while the chat window is not active, nothing draws the user's eye to it, so the typing goes unnoticed. The inactive window should ask for attention once per burst of typing, without stealing focus from the window the user is working in.

In the test support file, ProgramEndRecorder already swaps in a recording hook for program end and restores the previous one when it is destroyed. I am following the same pattern for attention. The production side probably gets a replaceable hook, installAttentionRequest in Attention.h, which returns the previous handler. The test-side AttentionRecorder installs a lambda that appends the requested QWidget to a list and restores the previous handler in its destructor. That way a test sees which window asked for attention without the platform actually flashing anything. I chose a hook over checking the taskbar state or QApplication::alert because those are not observable in an offscreen test.

The test has to pin down several things. There is no request while the chat window is active. While the room window is active, only one request comes for a run of typing, even when a deletion and a later burst follow. The active window stays the room, so the request is asked, not taken. After the chat has been activated and the user turns away again, new typing asks a second time. The chat code still needs a look for where incoming typing should call the hook and how the burst resets on activation.